INI section and key lookups do not match names the way Windows does. Today they fold names to lower case using only ASCII and the Latin letters of code pages 1252 and 1250. A section or key written in Greek or Cyrillic, or with case pairs outside those ranges, is not found when the case differs, and duplicate keys are not collapsed. INI names should compare exactly as Windows compares names: each letter upper-cased on its own, across the scripts of the product's languages. Mismatches here cause settings to be missed or written twice.

Today FindSection, FindKey and Keys all fold both the wanted name and each line's name with LowerCaseText, then compare the results. Keys also uses the folded form to skip duplicate keys. LowerCaseText maps only ASCII, Latin-1 capitals and Latin Extended-A pairs downward. Windows compares names by upper-casing each letter with its own table, and that table also covers Greek and Cyrillic. The text-case module is being reworked around one upper-case rule for names. LowerCaseText is going away and UpperCaseText becomes the name fold. So these three functions must switch to UpperCaseText, or they will no longer build.

Lower-casing is not just the mirror image of upper-casing, so I want names folded by the same rule Windows uses. One example is ÿ, which upper-cases to Ÿ at U+0178, outside Latin-1. The new UpperCodePoint leaves letters such as ı (0x131), ĸ (0x138), ŉ (0x149) and ſ (0x17F) alone. It also excludes final sigma (0x3C2) from the Greek range, so σ and ς stay distinct names rather than being merged by a lowercase round trip. I could call SameText in each comparison instead. But Keys needs a folded string to store in its seen list, and FindSection and FindKey fold the wanted name once outside the loop. Keeping one folded string and comparing it is cheaper and keeps all three functions consistent. Stored and Trim are applied before folding, as they are now, and the keys returned keep the spelling of their first occurrence.

Tests should cover lookups whose section or key differs only in case in Greek or Cyrillic. They should also check that ς and σ names stay separate, and that Keys collapses case-variant duplicates to the first spelling. The text-case test that used LowerCaseText needs to move to UpperCaseText. Other callers of LowerCaseText probably need a look too, either for AsciiLowerCase or for the name rule.